The automatic smoothing-strength choice takes whichever trial has the strictly least cross-validation error. When the error curve is nearly flat over a range of strengths, differences far below any meaningful level decide the winner, so the chosen strength can land anywhere on the plateau. Often it lands on a weaker, rougher end. I want the search to treat errors within a small relative margin of the best as equally good and, among those, prefer the largest strength. The result should be more stable and smoother, and the summary should report that choice consistently with its trials.

Right now `choose_smoothing_strength` walks along log10 strength, stepping while the next point's error is strictly lower than the current one. It then refines around the point that `std::min_element` picks and finally returns that minimum. Every decision is a strict comparison of raw errors. On a plateau, a relative difference of one part in a million is enough to keep stepping or to pick one end over the other. That makes the outcome depend on noise in the folds rather than on the data.

I'm introducing one predicate, `is_as_good(error, reference)`, which means error ≤ reference·(1 + `settings_.flatness`). I'll use it everywhere the search compares errors. The final choice becomes the largest-log10 trial that is as good as the least error. The stepping test continues only when the next point beats the current one by more than the margin. Refinement chooses the same "best" index the final choice would. Using the margin in some places and not others would let refinement polish a point that is never returned. A statistical rule such as one standard error would need per-fold spread, which the search does not track, so a fixed relative margin is the simpler fit.

The refinement needs a new branch. If the best trial's lower neighbour is also as good as it, we are on a plateau, and fitting a parabola to the log errors there is meaningless. Instead I bisect between best and best+1 to push toward the largest strength still on the plateau. I stop when that gap is under 0.04 decades or the midpoint is already known. The existing guard still ends refinement when the best is the first or last trial. In the final choice, the seed `chosen` starts at log10 −1e300 so any qualifying trial replaces it. There is always one, because the minimum qualifies against itself.

The tests need to follow. In the search test, the old sqrt(1e-4 + offset²) error is not an exact parabola in log error. I'll switch to 0.01·exp(offset²), whose logarithm is exactly a parabola, so the parabolic refinement lands on t. Its bowl is shallow enough that the margin moves the choice by only about 0.03 decades, inside the 0.05 tolerance. Because exp grows so fast, I'll bring the beyond-the-bound target down from 20 to 9. It still lies above the bound of 8, and values at the far trials stay finite, probably. The check that every trial's error is at least the result's must relax to trial.error·(1 + 1e-3).

In the summary test, the expectation changes from "the trial of least error" to "the largest strength whose error is within 1e-3 of the least". That assumes the default flatness is 1e-3, which I should confirm in the settings. The solve count per trial stays at five.